The shell decides twice whether a URL is one of the app's own pages, and the two answers differ. Navigation allows the bare origin, but the bridge refuses it. Neither accepts a query or fragment straight after the host. Both places should share one consistent rule.

Right now the navigation policy's `decide_policy` uses a file-local `is_app_uri`. It accepts `kAppOrigin` exactly, or followed by '/'. `Bridge::own_page` has its own inline check that needs a '/' after the origin and more characters than the origin alone. So the page can navigate to "quillmere://localhost" but then fails the bridge's own-page test. A URL like "quillmere://localhost?lang=fr" or "quillmere://localhost#top" is turned away by both, even though it is the same page. The cause is two hand-written copies of one idea. I will replace both with a single `is_app_url` declared beside `kAppOrigin`, rather than make the local helper smarter. That way the two call sites cannot drift apart again.

The rule is a prefix match on the origin. After it must come nothing, '/', '?' or '#'. This keeps look-alike hosts out: "localhost.example.org" and "localhostx" fail because the next character is none of those. The comparison stays case-sensitive, so an upper-case scheme does not match. A test should pin all of these, plus the empty string, "about:blank", another host and another scheme.